When a strategy drives a population of networks, every generation draws all candidates into one contiguous buffer. Then each organism's slice is copied into that organism's own weights. With tens of thousands of weights per network, that copy costs about as much as drawing the samples. Strategies should be able to write each candidate straight into separate, caller-owned storage. The existing contiguous Ask must keep behaving as it does now.

Today Ask(float* candidates) runs ForChunks over the noise rows, calling DrawRow and then Sample(row, candidates). Each strategy finds its destination by offsetting into one flat buffer: row times n for SNES and CMA-ES, and 2*row times n for the OpenAI-ES antithetic pair. SampleRest puts the odd mean candidate at 2*pairs times n. The bridge owns that buffer, and after Ask it memcpys every slice into the organism's network.weights. The cost comes entirely from the layout being fixed to one block. I'd rather not give Sample a separate callback per candidate; it stays hot and runs on several workers. So I change the virtual Sample and SampleRest to take an array of row pointers, float* const*. Each strategy indexes rows[k] instead of computing an offset. The public AskInto(rows) takes the loop that Ask has today. Ask itself fills a member rowStarts with candidates + k*dimension and forwards to AskInto, so flat callers see no change.

rowStarts is sized populationSize in the constructor and has to be counted in CommonBytes. Every override needs its new signature: SNES, OpenAI-ES (both Sample and SampleRest) and CMA-ES. Any other subclass still needs a look. The bridge keeps a vector of organism weight pointers instead of candidates. In Resume, the check against the saved population still needs a flat buffer, so that becomes a local vector. A test should pin down that, under the same seed and generation, AskInto into scattered buffers gives bytes identical to Ask. That must hold for odd population sizes in OpenAI-ES and for each CMA-ES mode.